The file-open dialog's type filter misspells Flash files as "Maceomeida Flash files (*.swf)". Users see this typo in the file-type dropdown when adding media, and it looks unprofessional. The label should read "Macromedia Flash files (*.swf)".

AddDialogFilterText is a constexpr string built from concatenated literals. Each entry is a "description|pattern|" pair, and the description part is what the dialog shows in its file-type list. The SWF entry's description has "Maceomeida" where "Macromedia" belongs. That is only a typo in display text. The pattern half, *.swf, is correct, so filtering already works and only the visible label is wrong.

The fix is to correct the spelling inside that one literal. I must not touch the pipe separators or the *.swf pattern, because the dialog probably splits the string on '|' into alternating descriptions and patterns, and one missing or extra separator would shift every later entry. The same misspelling may exist elsewhere, for example in a second filter string or in translation files, so I should search the project for "Maceomeida". A test, if one is worth writing, would check that the string contains the corrected label and that its '|' count stays even.